Today quarvel-apply only runs on the terminal it was started from, for whoever is sitting at it. We want callers to be able to run it online as well. It should work as a BBS door, given a drop file. It should also work under a telnet or SSH service. In both cases each caller's saved forms should be collected in an inbox folder, together with a short record of who applied. Sessions that save nothing should leave no trace. Idle callers should be dropped after a configurable number of minutes. The local program, including --help and --version, should keep behaving exactly as now.

Right now main hands argc and argv straight to command_line::Handle with kTerminalProgram. If that returns kRun, it resets the pc, opens the terminal from the environment and runs shell::RunProgram with sound started. There is exactly one mode. The program has no notion of a caller, a drop file, a socket or a place where saves should go. Saves land in whatever directory it was started in, and nothing records who made them.

I want the online options checked before the shared command-line handling. That way Handle stays the authority for the local program. I'll add a small scanner for --door, --inbox and --idle, each of which takes a value. If the first argument is not one of these, the scanner returns nullopt, and everything else (help, version, the usual errors) goes through Handle untouched. Once an online option has been seen, though, an unknown argument or a missing value is a usage error with kUsageStatus. So the mode can't silently fall back to local. --idle is parsed with from_chars and must be a whole integer from 1 up to 24*60 minutes. The default is 5. I'd rather not teach command_line about door flags, because the shared module probably serves other frontends too.

In the online path I build a door::Caller. With --door it comes from door::ReadDropFile. If the drop file says telnet, I also check that the handle really is an open socket, because a stale handle would otherwise fail obscurely later. Without --door, the caller is named from the login (getpwuid, or "caller" if that fails), which fits a telnet or SSH service where the login is the user. Next I open a session folder under the inbox, defaulting to ".", named from the start time, handle and node, so that saves land there. For a door, I set up a door::Connection: the socket for both in and out with telnet negotiation when the comm type is telnet. Its time limit comes from the caller's minutes left, clamped at zero, and its idle limit from --idle. Otherwise it is the ordinary terminal. No sound device is opened online.

After the run I collect door::SavedForms. If nothing was saved, I remove the empty session folder, first stepping out of it with fchdir to its fd and then chdir(".."), so that rmdir isn't removing the cwd. Otherwise I write application.txt with the handle, bbs, node, start time and files, and report to stderr if that write fails. The run status is returned either way. The local path moves unchanged into RunLocal.

A few edge cases. minutes_left could be negative in a drop file, hence the clamp. If the session folder can't be opened, that is exit 1, not a usage error, since the arguments were fine. The door headers (door.h, drop_file.h, session.h) and the functions I use, such as IsSocket, OpenSession, SessionFolderName, WriteApplicationText and pc::RunToEnd, need to exist or be checked for matching signatures. The build also needs to link the door frontend into this program.

For tests, I want to pin down the following. --help and --version still go to Handle. "--door" with no value, an unknown argument after --inbox, and --idle values of 0, 1441 and "5x" all exit with kUsageStatus and a message. A drop file naming a non-socket telnet handle is rejected. A session that saves nothing leaves no folder in the inbox. A session that saves leaves the forms and an application.txt naming the caller.